The police communication needs each vehicle's colour and whether it has a satellite tracker (GPS) and an engine immobiliser. Vehicles already in the fleet have no place where these can be entered or corrected. The "Dettagli Ausiliare Veicoli" window should show them, let the user edit them, and save them with the vehicle.

Today Veicoli_aux holds only the contract defaults for one vehicle: the excess-kilometre charge, the three insurance deductibles and the kilometres included per day. analizza_dati reads these from the Estensione_Veicolo row, and conferma writes them back through saveExtras. The new-vehicle window is gaining colour, GPS and immobiliser fields, and the communication data belong to the vehicle itself, not to the extension row. So the details window has to load them from the vehicle, through fleet::find, and hand them to a save that writes both the extras and the communication data. I need saveDettagli for that, so a failure lands in the same error message and leaves the dialog open with what was typed.

For the header I only need a QComboBox forward declaration and three members: m_colore, m_gps and m_bloccoMotore. I'll update the comments on the class and on conferma. The combos need an empty first entry so that "unknown" stays apart from "No".

A test should check that a vehicle with no stored flags shows empty combos. It should also check that Sì and No round-trip through testoSiNo and siNoDaTesto, and that a failed save keeps the typed colour in the box.